The verification window's header still uses leftover Portuguese-style shorthand. The verification pointer is called `conf`, rows of the ranking are `cartela`s, and the quina alert takes `cartelas`. The rest of the draw code is moving to plain English names, so these names read inconsistently and hide what the objects are. Rename them to match, with no change in behaviour.

In this header, `RankingModel` takes a `Verification* conf` and keeps it as `m_conf`, and exposes `cartela(int row)` to give the card number behind a ranking row. `VerificationWindow` owns its `Verification` through a `std::unique_ptr` named `m_conf`, returns it from `verification()`, and overrides `quinaAlert(const QList<int>& cartelas)`. Nothing is wrong functionally. The names are the problem: "conf" says nothing about a verification, and "cartela" is the old term where the surrounding code now says "card". The neighbouring results, winner-alert and display classes are getting the same treatment, so I am renaming these to `verification`/`m_verification`, `card`, and `cardNumbers`.

Renaming the constructor parameter and the `quinaAlert` parameter only touches declarations. `m_conf` and `cartela()` are another matter: every use in the matching source file has to change, and so does every caller of `RankingModel::cartela`, probably in the results window. The `quinaAlert` override must still match its base declaration, and a parameter name does not affect that. Tests that named locals `conf` or `cartela` are worth renaming too so they read the same way. No behaviour changes, so existing tests should pass unchanged once everything compiles. The main check is a clean build with no stale references to the old member or method names.